The desktop and web front ends each work out, on their own, how long to wait before waking the lesson's long actions. Both round the wait up to whole milliseconds and clamp it at zero. This logic should live in one place so the two front ends cannot drift apart, and so it can be tested without a window.

Right now Form1::WakeAt takes the moment minus lesson_.Actions().Now(), rounds it up with std::chrono::ceil to milliseconds, and clamps it at zero with std::max before starting Timer1. WebView::WakeAt does the same thing its own way: it works in double milliseconds, applies std::ceil, and clamps at 0.0 before calling web_arm_timer. The rounding up matters because a wake that fires before its moment would find nothing due and have to re-arm. The zero clamp covers a moment that has already passed. Keeping two copies means a fix to one can miss the other.

The action stack already owns the clock, through Now() and SetClock. So I'll give it an Until(moment) that returns whole milliseconds, rounded up and never negative. Both WakeAt functions then call it, and the web side casts the count to double. The chrono include goes away in both files. A test should fix the clock and check three cases: a fraction of a millisecond rounds up to 1, an exact count stays as it is, and a past moment gives 0.